When a draw bar takes keyboard focus, for example by tabbing to it, nothing on screen shows that it has focus, because the style draws no focus indication on a scroll bar. A keyboard user cannot tell that the arrow keys will now step through draws. A focused draw bar should show a clear frame in the palette's highlight colour round its edge, and the frame should go away when focus leaves.

The draw bar behaves like a scroll bar and leaves focus painting to the style, which paints nothing for a scroll bar. I need to draw the indication myself, and it must be unmistakable: a frame in the active palette's Highlight colour along the bar's outer edge, painted after the normal scroll-bar drawing so it sits on top. I will probably override the paint event, stroke the rect on the outermost pixels when hasFocus() is true, and make sure a focus change triggers a repaint. I prefer this to a style sheet, since a style sheet could change how the style draws the rest of the bar. Using the palette colour keeps the frame in line with the theme.

The test should pin the visible result rather than internals. I will show the parent window, wait for it to be active, give the bar tab focus, grab it, and count how many pixels on the top and bottom rows match the highlight colour exactly. Most of them, over 0.9, should match while the bar is focused, and under half once clearFocus() is called. The frame must therefore be solid and exactly that colour on those rows, with no antialiasing or blending.